Reading a batch CSV today collects every record into one in-memory list before anything uses it, so a very large batch file, say a million rows, costs memory in proportion to its size. Records should be handed over as they are read, and bytes may arrive in blocks. Memory should stay near one record and one line, and errors should still be reported by line.

Right now readCsv fills a CsvContent: the libcsv callbacks push every finished record into content.records, and a failure is written to content.error. The Reader feeds whole lines so it knows which line a record starts on, then calls csv_fini at the end of the same feed. Because everything is collected first, memory grows with the file. I'll keep the Reader but give it a callback instead of a CsvContent. It reuses a single CsvRecord whose field vector is cleared after each call to take, so its room is reused. I'll split finishing off from feeding so bytes can come in blocks. CsvStream holds the parser and a pending buffer for a partial line. It uses a pimpl so libcsv stays out of the header. forEachCsvRecord wraps it for a whole buffer.

Edge cases: a line split across blocks, a CRLF split between blocks, a last line with no line end, and csv_init failing. Tests should check that the same records, line numbers and errors come out whole and block by block. The batch planner also needs changing, since it can no longer keep each row's strings or find duplicate names against a full list.